The voice's chunked render path costs more than it should. The per-chunk control store is sized by oversampled steps even though it only ever holds one entry per host sample, so with all seven operators it is a large block of memory to fill and walk through on every chunk. Building each sample's operator controls also returns and copies a whole controls struct. I want the voice to render the same audio at every oversampling factor, including notes that end mid-chunk and the single-step path, while using a much smaller working set and less per-sample overhead.

Right now `renderNextBlock` limits a chunk to `jmin (chunkSteps / block.factor, chunkSteps)` samples, and `ChunkControls` keeps `op` as seven arrays of `chunkSteps` (128) `StepControls` each, with `outputGain`, `fade` and `noteRatio` also sized 128. Only `j`, the sample index, ever indexes those arrays. At factor 1 a chunk can therefore hold 128 samples, and the struct sets aside 7×128 controls. In `keep`, each entry comes from `controlsFor`, which builds a `StepControls` by value and copies it into the array, once per operator per sample.

I will add a separate `chunkSamples` of 32 and cap a chunk at `jmin (chunkSteps / block.factor, chunkSamples)`. I rename the local to `samplesPerChunk` so it does not shadow the new constant. The store becomes `[sample][operator]`, so the seven controls for one sample are contiguous. `keep` writes them in order, and `renderChunk` reads `chunk.op[sample][k]` both for stepping and for the carrier pan gains. `controlsFor` gives way to an inline `completeControls` that fills the struct in place. I could keep the by-value function and rely on copy elision, but the assignment into the array element would probably still cost a copy. `OperatorOscillator::step` then has to build its controls the same way.

The in-place fill needs care. `StepControls` is left uninitialised and the entries are reused across chunks, so `completeControls` must write every field it owns. That means clearing `row0`/`row1` and `frameFraction` before the early return for a missing table and before the exact-frame case. Otherwise rows left over from an earlier sample would leak in. With factors of 128 or less, `samplesPerChunk` stays at least 1, and the jassert keeps checking that. Chunk size only changes grouping, so output should be unchanged. A test should render blocks longer than 32 samples at several factors, with and without a wavetable, with positions on exact frames and the last frame, and with a note ending mid-chunk. It should compare the result against the per-sample `step` path.